Children that load or run a plug-in can write to their standard output or error, and today that text is lost. When the dynamic loader kills a child over a damaged library, its message on standard error is the only clue. Users need a short, bounded, printable account of what the child wrote, plus its final message, so failures and even "ok" results can explain themselves.

Describing a plug-in is moving out of the host process into a child started through the isolation code. Where the host used to call dlopen and dlsym and throw on a missing export, a child can now just end with a status. The dynamic loader often exits on a broken library after a line on standard error. The child's output needs to become something the outcome can report: how many bytes were written, a short excerpt, and the last non-blank line. The output may be binary or unbounded, and the reason must stay one line in tables, CSV and JSON. So I escape control and DEL bytes as uppercase \xNN, strip a trailing \r, and cut long text with "...".

Output comes in chunks. I accumulate it through repeated calls, counting every byte but keeping only a bounded head and tail, so a flood costs only bounded memory. The test feeds input in 4000-byte pieces to cross chunk boundaries. It covers empty output, leading blank and whitespace-only lines, CRLF with embedded tab and \x01, and a 1 MiB run of one character. It checks the 80-character excerpt limit and the 240-character last-line limit. It also checks that the one-line escaper turns newline and 0x7F into escapes.